The Postgres catalog store's library check does not notice when two entries point at the same content version. Deleting either entry would take the content from both. The check should report each such shared version as a problem, naming the entries involved.

Today DoCheckLibrary loops over the entries of a library. For each row it counts the entry, builds a "what" label, reads the version and the longest record, and complains when the content is not marked live. It then reads that version's pages. Nothing compares versions across rows, so two entries sharing one version pass silently. That state is damage, because removing one entry's content removes it for the other as well.

I will keep an unordered_map from version id to the label of the first entry seen with it, using try_emplace. When the insert does not take, I push a problem naming both entries and noting that deleting either would take the content from both. With three or more sharers, each later one is reported against the first, which keeps the messages stable. The page checks still run for every entry. A test should make two entries of one library share a version and expect exactly one such problem.